The "wait" setting, the least gap between two requests to one host, only holds between the files of one running batch. The pages a list download fetches go out without any wait. The gap also starts over with each batch, so a page or the next batch can hit a host right after the last file started there. With a wait set, every request to a host should respect the gap, including pages and requests across batches. A Disconnect should still end such a hold at once. This matters for users who set the wait to stay polite to servers.

Today the pacer belongs to the Walk, the per-batch state. Schedule builds it fresh from request_.settings.wait, clamped to Settings::WaitMost and turned into milliseconds. PaceRequest then asks it how long to hold using walk.clock, so both the record of starts per host and the clock disappear when the batch ends. TPageSaver::LoadPage calls the page loader straight away and never passes through any pacing. That is the cause: pacing has no life outside one walk and no entry point for a page.

I want one pacer for the whole runner, kept as pacer_ with its own pacerClock_ started in the constructor. PaceRequest becomes public and takes the address and the wait in seconds, so the page saver can call it with the wait it keeps from Apply. I considered giving the page saver its own pacer, but then a page and a batch file to the same host would not see each other's starts, and the gap would be broken exactly where it matters. The runner already owns the polite waiting and its break conditions, so sharing it is simpler. Because the gap now comes with each call, THostPacer drops its fixed gap and takes gapMs in WaitFor. Started has to record every start, even when the wait is 0, so that a later request with a wait set still sees when the host was last hit. The existing clamp to WaitMost moves into PaceRequest.

The tricky part is the break conditions in WaitPolitely. A page is requested between batches, when slots_ is empty. stopped_ and listEmptied_ may still be set from the previous batch and would cut the hold short at once, so in that case PaceRequest clears them first. After that, only a Disconnect that comes during the hold ends it, and I expect Disconnect probably sets one of those flags, which needs checking. BatchInterrupted probably describes a running batch, so it should only count while slots_ is non-empty. ShuttingDown still always breaks the wait. Host matching stays case-insensitive through toLower.

Besides the runner, the header has to declare the public PaceRequest and the new members and include polite_wait.h. TPageSaver needs to keep wait_ in Apply and call runner_.PaceRequest with the full page address before loading. The StartNextFile call site changes to pass request_.settings.wait.

The HostPacer test should pass the gap per call and check that a zero gap means no hold. A new runner-level test should pin down several things. The first request to a host goes at once, and another host is not held. A second request to the same host in other letter case waits about the gap. A Disconnect fired from a timer during a long hold ends it well before the gap. A request with wait 0 goes at once.